In a build made without Qt Charts there is no Profiles window. The grid still offers "Show profiles" in the context menu and on Ctrl+P as if it would work. The command should be shown disabled in such a build and should do nothing if it is triggered.

Today the "Show &profiles" entry in kCommands uses Always as its enabled test, and its action always emits ProfilesWanted. In a build without the drawing library, LoadOpenFunction is about to throw a restart::Exception whenever the window is asked for. So the menu offers something that can only fail. I am adding a ProfilesAvailable() query in the profiles header, which this file will include. The enabled lambda returns that value. The action also checks it before emitting, because the Ctrl+P shortcut reaches at window level and may not consult the enabled test.

I am keeping the entry in the table rather than hiding it, so that the key table and the menu layout stay the same in every build. The context-menu test TheContextMenuDisablesWhatCannotApply lists the enabled entries. It should add "Show &profiles" back when profiles are unavailable, so its expectations still hold in both kinds of build. A test could also check that in a build without profiles the action is disabled and Ctrl+P emits nothing.